Some bridges stand rigid, yet their dead load alone has no equilibrium within their joints' crushing limits, so only the vehicle holds them up. On such bridges the crushing passes never settle on a factor. Today a run reports only that the passes ended without a factor, and that message varies by solver road. Every road should instead report no factor and say that the structure is unstable under its own weight, so users know why there is no answer.

When the crushing passes end without a factor, the session reports only that: a non-solved simplex message, or the no-converged-solution line. Nothing asks whether the dead load can stand at all. The crushing bracket can already check the dead load against the outer bound, but the cache only passes that check through for inner bounds. So I'll add a cached outer-bound lookup that also checks the dead load, and key the cache entries by that flag too. A helper then asks for this lookup after the passes end without a factor. If the outer bound comes back unstable, the helper writes a history line and returns true. That proof holds because, when no equilibrium exists within the outer bound of every joint's crushing limit, none exists within the limits themselves. The helper skips the check when the last pass already reported the unstable message or the unbounded-simplex text.

In the bracket, the dead-load check only needs to run in the last round, because earlier rounds' answers are discarded. In the internal-simplex runner, an unstable message for the case must win over whatever the kept tableau says. The runner should print "case c: " followed by that message and force the factor to no solution. The test builds random bridge 37 and runs roads 10, 0 and 3. It expects each run to exit with 0, report the factor kNone, and write "case 1: Solution could not be found (structure unstable under self weight alone)" to stderr.